The main window has no way to reach the RTCA/DO-160 aircraft power-input test suite. The command line can run it, but a GUI user cannot. Add a Tests menu entry that opens the DO-160 test dialog, so the suite can be run and its report printed from the desktop application.

CMainFrame::CreateMenus currently builds the source menu, with items such as Refresh Instrument State, and then the Help menu. Nothing in it leads to DO-160. The view is gaining OnDo160, which runs the modal test dialog and makes that dialog the print target while it exists. All the frame needs is a menu entry that calls m_app.View().OnDo160(). OnDo160 is a view method, not an app slot, so I connect it through a lambda that captures this. The other entries connect straight to CAcSrcApp members, but that form does not fit here.

I put the Tests menu between the source menu and Help, so Help stays last. Before creating the menu I search the menu bar for a QMenu named "testsMenu" and reuse it if it exists. That probably matters if other test commands add to the same menu, and it keeps CreateMenus from creating a second Tests menu if it runs more than once. A test should check that exactly one Tests menu exists, that it sits before Help, and that triggering its entry reaches the view's DO-160 handler.